BatchDriver tells listeners that a batch starts or ends by saying whether the controls should be enabled. The meaning is inverted, so every listener has to negate it. The driver should simply report whether a batch is running, from Start until the batch ends, so listeners read it directly.

Right now requestStart emits controlsEnabledChanged(false) once the probe server is up, and finishBatch emits controlsEnabledChanged(true) just before batchFinished. The signal describes a UI consequence rather than driver state. That is why MainController flips it twice, calling batchBegun when !enabled and forwarding batchRunningChanged(!enabled). I'll rename the signal to runningChanged(bool running) and invert its values: true at start, false at the end. I'll also add a header comment saying it covers the span from Start to the batch's end. Keeping the old name but adding a second signal would just duplicate state, so I'm replacing it outright.

Both emission points keep their position and ordering. The end signal still comes after the open-folder and sound requests and before batchFinished. MainController's lambda can now pass running through unchanged. The tests need updating too. refusesEmptyQueue should still see no emission. announcesBatchEndInOrder should map running to disable/enable, keeping the same sequence. endsOnMissingEncoderAndRestarts should expect two emissions, the last carrying false.